IPv6 echo requests cannot be given a result today: the engine only turns IPv4 ICMP replies and errors into the numeric status a caller sees. ICMPv6 echo replies and error messages should yield the same statuses, each read as the nearest IPv4 meaning. Neighbour discovery and other unrelated traffic should leave the request waiting.

Right now statusFromIcmp takes an IPv4 type and code and returns a status, or nullopt when the message is no answer and the request keeps waiting. ICMPv6 numbers its messages differently: echo reply is 129, destination unreachable is 1 with its own codes, and there are messages like packet too big that have no IPv4 type. Passing ICMPv6 type and code through the IPv4 function would misread them. So I am adding a sibling, statusFromIcmp6, switching on constants from a separate icmp6 packet header rather than on the IPv4 icmp ones. I document the whole table in the header, because several choices are judgement calls. There is no status for a prohibited destination, so codes 1, 5 and 6 go to net unreachable with no route. Codes 2, 3 and any unassigned code go to host unreachable. Code 7 goes to bad route.

For time exceeded, only codes 0 and 1 map, and anything else returns nullopt. Every parameter problem maps to one status. Matching the echo identifier and sequence is probably the caller's job, not this function's. Tests should cover each row of the table, including unassigned codes and neighbour discovery types returning nullopt. The seed replay test also gains the icmp6 packet and ip address fuzz targets.